Pose estimation takes its camera parameters from hidden global state and not from its caller. That makes poses come from whichever camera was installed last. It also makes it impossible to pose against a different camera, for example to check a calibration against held-out views. Callers should say which camera they mean, so poses are explicit and testable.

In this benchmark file, estimatePose is called with only the marker, centre, marker width and output transform, so the camera comes from somewhere implicit inside the pose code. Elsewhere, the calibration check wants to pose markers against a camera it has just fitted, not the tracker's installed one. With a hidden global that means swapping state around the call, which is fragile and order-dependent. The cleaner fix is to make the camera an explicit first argument of estimatePose and estimatePoseContinuous. An optional override or a second overload would leave the implicit path alive and keep the ambiguity.

Every caller then has to change: tracker code, viewer tracking, accuracy tests, scoring and both benchmark files. Where behaviour should stay the same, I pass trackerCameraParam(), so results here are unchanged. I re-wrap the longer calls to stay in line width. A calibration test should check that posing with the fitted camera gives the expected translation error.